Closing a window that holds a very large form is slow. With 20,000 gadgets, closing costs about a third as much as building it did, and the cost goes into GTK taking the widgets down one at a time. Separately, when Refresh All shows many forms one after another at its end, later forms take longer to appear than earlier ones, enough to make the whole refresh about twice as slow with 1,000 forms. I want closing big forms and finishing a Refresh All to cost close to what the work itself needs, not grow with what came before.

CloseWindow currently forgets the window's gadgets, bars and gadget lists, then frees the window and leaves GTK to destroy the widget tree. GTK destroys each widget in turn, and for each child GDK window it recomputes the regions of all its siblings. With thousands of gadgets that work grows far faster than the count. The gadgets' GDK windows all sit inside the gadget area's window on the client side. So if I hide the toplevel and destroy the area's GDK window first, all at once, GTK later sees each widget's window already gone and only drops its reference. GTK's own unrealize of the area will destroy that window again and unref it. I take an extra g_object_ref first, so that this unref drops mine and not the last one.

This shortcut only holds when no gadget has a native X window, for example another program's embed or a GL view, because GTK must take those down itself. So ForgetGadgetsOfWindow needs to report that. It will return a bool from a new virtual, hasNativeWindow, which defaults to false and is overridden where it applies. The takedown also needs the toplevel and the area to exist, the area to be realized and its window to be set. Otherwise it does nothing and the old path runs.

For Refresh All, EndGadgetAreaBuild shows the area's window and queues a draw. GDK keeps the windows that need drawing in one list and walks it on each insert, so a thousand queued areas get slower and slower. Calling gdk_window_process_updates right after showing the area draws it at once and keeps that list short. A benchmark should time a close of 20,000 gadgets against their build, and check that closing a window with an embedded native-window gadget still works and leaks nothing.